The printed distribution chart on the certificate page still reacts to the mouse. The page window is never on screen and sits at the screen's top left, so a cursor that happens to be there can light up a bar or colour an axis label on the printout. Separately, the printed chart's bars are narrower than on screen, so on the isolation chart the axis labels almost touch and read as one run of text. Printed charts should never show hover effects. Their labels should stay readable, with a clear gap between neighbours at the page's resolution and at the printer's finer one.

DrawDistribution serves both the on-screen chart and the printed one, and the printed call is recognised by value being -100. Today it always asks HoveredBin(image, W, H) which bin is under the cursor, then colours that bin's label and highlights its bar. On screen that is correct. For the page it is wrong: HoveredBin works from the image widget's position, the page's widget sits at the screen's top left, and the cursor may be there. So a printout can carry a hovered label or bar by chance. The fix is simple. When printing, set hovered to -1 and never ask the mouse. I prefer this to teaching HoveredBin about off-screen windows, because the rule is about printing, not about window placement.

The labels are a second problem. The printed chart uses the report's face at its normal size, and the bars are narrower than on screen. On the isolation chart the labels are about as long as a bar is wide, so the ink of one label ends only about 4 pixels before the next begins. That is no more than the blank inside a label such as "100 M", so the eye cannot tell where one label ends. I don't want to move the labels, because AxisLabelOffset puts each one under its bin and the geometry should stay as it is. Instead, when printing, I step the font's pixel size down one at a time until each trimmed label, measured with TextWidth from its offset, ends at least a few pixels before the next label's offset. I stop at SmallestPrintedTextPixels so the text never becomes unreadably small. The canvas font is saved before this and restored after the label loop, so the rest of the chart and the page keep the face they had. Only the printed path shrinks the labels, and the screen chart is unchanged.

There are some edge cases. Trailing spaces in a label must not count towards its width. Only the BinCount gaps between the BinCount+1 labels are checked. The continuity chart probably fits already, so its loop should stop at once. At the floor size the labels may still be tight, but I accept that rather than print text smaller than the floor.

The tests should cover both fixes. For the mouse, I place the cursor over the chart's position on the page and then at the page's corner, draw a printed chart with one non-zero bin, and expect the bar pixel to be DarkGreen and every pixel in the label band to be white or black. For spacing, I draw both the continuity and isolation charts at scale 1 and at scale 4, through SetPicture, so the printer's finer pixels are covered too. For each label I scan for ink in the label band between its start and the next label's start. Each label's ink must begin within 2·scale of the start the geometry gives, so the labels are still where they belong. The gap between the ink of neighbouring labels must be at least 5·scale, which is wider than the blank inside "100 M".

Measuring real ink rather than the advance width is deliberate. It checks what a reader actually sees, independent of the font's side bearings.